With several monitors of different sizes, the random wallpaper change fits every picture to the primary display's size. Secondary monitors therefore get a picture that is scaled wrongly. Users want an option that gives each monitor a random picture of its own during the automatic change, fitted to that monitor's size, so that multi-monitor setups look right.

Today ComposeFit always asks platform::ScreenSize() for the screen dimensions. It uses them both as the target size for metafiles and, probably through the fit geometry, for scaling. TOptionen::FitPicture loads the file and calls ComposeFit with only the metafile flag. So there is no way to fit a picture to a particular monitor. One option is to temporarily override the global screen size through SetScreenSizeForTesting, but that hook exists for tests, and flipping global state around each fit would be fragile. Instead I'll give ComposeFit an optional ScreenDims that defaults to nullopt. When it is absent the function falls back to ScreenSize(), so existing callers keep their behaviour. I'll also add a FitPicture overload that takes explicit dims; the old overload forwards to it with ScreenSize().

The per-monitor caller, likely ApplyRandomWallpaper, will pass each entry of platform::Monitors() as width and height. Monitors() never returns empty and puts the primary first. A test should pin down the sizes: with SetMonitorsForTesting set to two different sizes, a .wmf fitted with an explicit screen takes that size and not the primary's. FitPicture without dims should still match ScreenSize().